When a file watcher's inotify instance fails, its hub queues failure reports and its thread keeps delivering them. If a new watcher then starts a fresh instance, the old thread is detached. Nothing waits for it any more, and end_file_watchers returns while that thread may still be running a callback. At the end of the process a callback can therefore outlive the shutdown that promises every queued call has been made and every callback released. end_file_watchers should wait for the threads of earlier failed instances as well as the current one, and that wait should be covered by a test.

Today running_hub keeps one thread in the slot. When it makes a new hub after a failure, it detaches the old thread on the assumption that a failed hub's thread "ends by itself". end_file_watchers joins only the thread currently in the slot. So a thread that is still inside a failure report, calling a watcher's before_report or report callback, escapes the join. The header's promise that this function waits until every queued call is made and every callback released is then false.

One fix would be to keep a list of detached threads and have end_file_watchers join them all. I prefer to chain them. The new hub takes the slot's old thread into a previous_thread member, and run_hub joins it before it reads anything. One join of the newest thread then waits transitively for every older one. It also means callbacks from the old and new threads never overlap, which keeps callback ordering simple. If starting the new std::thread throws, the old thread has to go back into slot.thread so it is not lost. HubSlot's comment changes too: it is never destroyed because a process that exits without end_file_watchers still has a thread running, not because failed threads detach. The failed flag becomes reading_ended, with a comment covering both the failed case and the ending case. read_queued_events and stop use the renamed flag. The header comment needs updating as well.

On edge cases: the new thread blocks until the old one finishes, so events on the new instance wait behind a slow failure callback. That is acceptable, since the new hub only queues them. If the old thread never finishes, end_file_watchers hangs, which is the documented rule that callbacks must be able to finish.

The test runs in a death-test child process, because no watcher may start after the end. It replaces the inotify descriptor with a folder via dup3, so the next read fails with "Is a directory". It holds the failing thread inside its report, starts a second watcher and watch, and runs end_file_watchers asynchronously. It checks that the call is still waiting after 200ms, then releases the hold. Afterwards it checks that both threads have ended (the count is 2), and that the failure message names the marker path and the callback was released. The expected output is "failed, watched, waits, 2 ended, told".